A lot of lines in the invoice database code and its tests run well past the project's line-length limit. Long SQL strings, error messages, conditions and function signatures are laid out by hand in several different styles, and in one test the include order does not match the rest. The code should be brought to one consistent format across the database sources and tests, so a formatter run leaves it unchanged. Nothing may change in behaviour: every SQL statement, message text and condition must stay exactly the same, and the existing tests must still pass.

Right now the database layer has many long lines. Examples are the SELECTs in `linesOfOrder` and `optionsForReport`, the bounds check in `nextAfter`, the refusal messages in `storeMailOrder`, the `storeMailOrder` signature itself, and the prepared query in `knownMessages`. The tests have the same problem in `schemaShape`, the orders table, `snapshot`, `viewStatement` and the `rename` lambda. They were wrapped by hand, or not wrapped at all, so the continuation indentation differs from place to place. Whenever someone runs the formatter over a file they touch, they get unrelated noise in it. I want to fix that once by applying the project's formatting to these files as a whole.

The key rule is that this must be a layout-only change. Most of the risk is in the SQL. The statements are built from adjacent string literals inside `QStringLiteral`, so splitting one literal into two keeps the text as long as the break falls between characters and no space is lost or added. I need to check each split point. "(Artikel_Mwst + " followed by "100))" still reads "(Artikel_Mwst + 100))". "Optionen.Option_Name, " followed by "Optionen.Option_Wert, " keeps its separating space. The `knownMessages` query only gets new indentation, and its literals keep their text. I will not reword any German message or SQL fragment to make a line fit. Any `.arg(...)` stays attached to the same literal, so placeholders like %1 still resolve the same way.

The conditions need the same care. In `nextAfter`, the check on `ok`, the upper bound with `>=` and the lower bound with `<` keep their exact operators and operands. The line simply breaks before the `||`. The `insertReturningKey` call in `insertOrder` is only reindented. Its arguments and the `RETURNING Bestellung_ID` clause stay as they are.

I could leave the long strings alone and only reindent them, or raise the limit for SQL. But the formatter can't tell SQL from other code, so any exception would need markers scattered through the files, and it would keep the inconsistency I'm trying to remove. Breaking the literals by hand at clause boundaries where possible, and letting the formatter do the rest, keeps the queries readable and stable under later runs.

In the test files, the include order moves `<functional>` ahead of `<gtest/gtest.h>`. This is probably the formatter's include sorting. Since the two headers don't depend on each other, order doesn't matter. The orders initialiser table is regrouped to two entries per line, and I have to keep all eight rows with their values unchanged, because later assertions probably depend on those exact client, invoice number, uuid and remark values. The SQL in `schemaShape`, which has one branch for SQLite and one for PostgreSQL, is split the same careful way. It compares schema shapes, so a lost space there would break the comparison on one dialect only.

For verification I don't need new tests, because behaviour is meant to stay the same. The existing suites should pass on both back ends. That covers the failing-statement cases, the snapshot comparisons and the schema-shape checks, and the snapshot and schema tests in particular would catch a mangled query. I should also rerun the formatter afterwards and confirm it produces no further edits. Other database source files that still have long lines probably need the same treatment, so I should check them before calling this done.